The end-of-tour log summary reports a byte count that is not trustworthy. The print sink that counts logged bytes is never detached, so it keeps counting output printed after the log file has been closed, and it writes through a pointer into the gateway. When the file turns out larger than the count, the "holds X of the Y bytes logged" wording is wrong. I want a count that covers only the log's lifetime, and wording that fits either case.

Today startLog points g_counter.bytes at gateway.bytesLogged and attaches a temporary TFunction1 built around LogCounter::count. Nothing ever detaches it. cleanUp clears the log path and calls logCleanup, then describeLog reads gateway.bytesLogged, but the sink is still live. Every later print is counted, and the sink keeps writing through a raw pointer into a Gateway that may not outlive it. The counter really belongs to the logging code, not to Gateway. So I will let LogCounter own its atomic and drop bytesLogged from Gateway. I will also add a stopLog that ends the file, closes it, detaches the sink and returns the count, and cleanUp will pass that count to describeLog. I am keeping the sink as a single global object, g_counterSink, so attachPrint and detachPrint get the very same function object. Building a fresh temporary for the detach would probably not match the one that was attached.

Even with an exact count, the file can be larger than the count. That probably happens when a user's logpath names an existing file, or when text reaches the file by another route. describeLog therefore needs a second wording for the case where size exceeds logged, and the "started afresh" note should appear only when logged exceeds size. A test should check that the count stops growing after stopLog, and that both describeLog messages appear in their own cases.